Several things go wrong around the main window's lifecycle. If the program exits, or a device disconnects, while a game's lighting is being shown, the game's colours stay on the device. The next start then reads them into the user's profile.

Closing the window on a desktop without a tray hides it, and nothing can bring it back or end the program.

Clients that connect after a light-control change never learn the current state. There is also no way to ask the running instance to quit, or to fetch its device table over the local socket (the "quit" and "device-table" messages).

Start-up also feels slow, because device discovery waits for the pages to be built.

Today the main window handles game lighting itself. In game_event it copies the page's GetLightInfo into game_saved_, calls set_lighting_state with the game's colours, and starts game_timer_. restore_game_lighting later calls set_lighting_state(game_saved_) again. The flaw is that only the window knows the user's real lighting. In shutdown, game_timer_ is simply stopped, so if the program ends during a game event the device keeps the game's colours. The window also has no say when a device disconnects and reconnects. On reconnect, connect reads the device and the temporary colours end up in the profile.

So I want the device to own the record of the user's lighting. It needs show_temporary_lighting to keep the user's lighting once and show the game's, and end_temporary_lighting to put it back. A profile load clears the record, because a loaded profile becomes the user's lighting from then on. On disconnect the device restores its own light_info_ and, on the next connect, writes the user's settings before reading. The window then keeps only game_page_ and the timer, and game_saved_ goes away. A second event on the same page still returns to the lighting from before the first, because the device only records when it has no record yet. If the event lands on a different page, I restore the old page first. In shutdown I restore and then drain the device, so the write lands before threads_.shutdown() tears things down. Keeping game_saved_ and only adding a restore call to shutdown would not cover disconnects or profile loads, which is why I am not doing that.

For closing, both Route::Close and closeEvent currently call hide_to_tray unconditionally. I add close_window, which hides to the tray only when a tray is shown and otherwise quits. The tray exit lambda becomes a quit() method, so the tray's exit and a new Quit message share one path. The tray test goes through an injectable tray_check_, so tests don't depend on the desktop they run on.

For the local server, set_light_state currently announces only when announce is true, and only to clients connected at that moment. I will also set the message as the server's greeting, so later clients get the state on their first line. The greeting is updated even when announce is false, which seems right because it is the current state. I register an answer for MessageKind::DeviceTable that returns the device table block as a Data message with ipc::kDeviceTableDataId. handle_message still needs a case for it, which does nothing because the server answers it. The message code moves to the ipc namespace, so the header's include and the using declarations change accordingly.

I also swap the order in start_devices so that start_discovery runs before init_devices, overlapping the discovery connect delays with page building. I still need to check that the manager copes with devices found before the pages exist. page_operation_done will emit a new device_connected signal for Connect operations, so tests and callers can wait for the connect to finish.

Tests should pin down several behaviours. close_window with the tray check false emits quit_requested, and with it true the window is hidden instead. A Quit message quits. The DeviceTable answer carries the block. The greeting follows set_light_state regardless of announce. A game event followed by shutdown leaves the device with the user's lighting. Two rapid events restore the original lighting, not the first game colour. device_connected reports the result.